The route a text takes from GDAL to PROJ does not yet record one fact. PROJJSON that holds "datum_ensemble" is read by GDAL's own JSON reader first. That reader drops the members' identifiers before PROJ sees the text. Two texts that differ only on this should compare as different routes, so the guard judges what PROJ actually gets.

Today Route records the branch, the reader, too_long and three flags for the PROJ-string path: type_crs, proj_eq and init_eq. Its operator== compares those six fields and nothing else. For PROJJSON holding "datum_ensemble", GDAL does not hand the text to PROJ unchanged. It parses the text with its own JSON reader, drops the identifiers of the members in each "members" list, and passes on what it writes. Two inputs can therefore reach PROJ differently while Route calls them equal.

I add a boolean ensemble next to the other flags, defaulting to false, and include it in operator==. operator!= is defined through == and needs no change. A separate flag fits better than a new reader or branch value. The same JSON path applies, and only one extra step differs. Whatever fills in a Route for PROJJSON still needs a look, so it sets ensemble when "datum_ensemble" is present. Tests should pin that ensemble is set for such a text and stays false without it. They should also check that two routes differing only in ensemble compare unequal.